When the tester has been seen to echo our sequence numbers and then stops, because it numbers replies itself or falls one behind, the answer to a LOG is thrown away as a late reply. The stored record is lost. Some testers also send a LOG's answer a second time, and that copy can be taken again as a new record. When Start fetches stored records and the answer comes after its wait, it goes on to the serial-number question without the record. I want each record taken once, whatever number it carries. A record answered late should still arrive before Start asks for the serial.

Today `ownReply`, once `echoes_` is set, accepts only a frame whose `seq` equals the number just sent. Every other frame is treated as a late reply for someone else. That is right while the tester really echoes. If the tester switches to its own numbering, or its numbers drift one behind, no frame ever matches, and a LOG's record is passed over. With echoing off, nothing stops a frame identical to `lastRecord_` from being classified and taken again. That is exactly what a tester that repeats its answer produces.

In echo mode I keep the number match first. For a `ReplyFor::Record` wait I also remember the first frame that can only be a LOG's answer, and I return it only when nothing matched by number. A new `strayRecord` check decides this. The frame must be a whole record with no status field and must differ from `lastRecord_`. Its number must not belong to a fetch still in `openFetches_`, since that record belongs to that fetch. Its number must also not have last been sent by a command whose reply may carry a record's fields, which is what `ReplyFor::Command` covers; a late STP reply with record-like fields must never be taken for a LOG. To know that, I keep a 256-entry `sentKind_` array, filled with `Status` in the constructor, and set the entry for each frame's number in `SendTesterFrame`. An unnumbered frame (seq < 0) counts as stray. A number never sent counts as a status's, so it does not block. The lookup assumes frame numbers stay below 256, like the array; I should probably check that against the scanner.

Numbers wrap around. A fetch that was never answered would otherwise keep its number in `openFetches_`. Then, 256 commands later, a record reply to the new user of that number would be credited to the old fetch, or refused as stray. So sending a frame drops its number from `openFetches_`: from then on, an answer with that number belongs to the new command.

In non-echo mode, before the class switch, I skip any frame whose text equals `lastRecord_`. That is an answer already taken. I considered matching on the number instead, but a self-numbering tester gives the copy a fresh number, so comparing the text is the only reliable test.

For Start, `FetchStoredRecords` breaks out as soon as a LOG brings no record, so a late answer only shows up during the serial question. I am adding `AwaitLateRecord`. It only runs while a fetch is open, Start is not ending, and the port transaction can be taken; otherwise it returns false. It sends nothing. It keeps taking late frames, refreshing `looked_`, for up to `kReplyWaitMs`, polling every `kReplyPollMs`. It stops early once a record is taken, no fetch is left open, or the clock is stopping, then reports whether `recordsTaken_` moved. The fetch loop calls it only when the LOG produced no record and the code was not `Unknown`. Because one call may yield more than one record, `fetched` now adds the change in `recordsTaken()` rather than one.

Tests need to cover several cases. A LOG delayed 0, 700 and 950 ms still yields serial 01000 in the status log and in the question before any SRT. A tester using its own numbers repeats a LOG answer into the next LOG's or a refused CTE's wait, and the copy is not taken twice. A tester that stops echoing, or falls one behind, still gets its record taken. A late STP reply with record fields in a LOG's wait is refused. A number reused after a wrap behaves correctly. The existing "in Start's STP wait" case needs a longer delay, since Start now allows one extra wait.